The listing parser fuzz target sits outside the build, and the only way to run it is to copy a long clang command from its header comment. It rots unnoticed. It should build and run through the normal make workflow, and compile cleanly under stricter warning flags.

Today the fuzzer's header comment is the whole build story. It gives a hand-written clang++ line with fuzzer, address and undefined sanitizers and a max_len of 4096 against a corpus directory, and it says the target is not part of the default build. I am wiring it into a `make fuzz` target in the Makefile, so the comment should just point there. The exact flags, the sources to link (probably listing_parser.cpp) and the run arguments then live in one place and cannot drift from the comment.

Building through make probably brings in the project's warning flags. The offset argument `8 * 3600` is int arithmetic passed where ListingClock::Fixed probably takes a 64-bit value, which can trip conversion warnings. Writing it as `std::int64_t{8} * 3600` keeps the value and the fixed UTC+8 zone the same while making the type explicit. I also need to check that the make rule uses clang and does not break the default build.